The doc comment on the function that finds a plain data table's layout has a sentence fragment, "The separator, the header and what its names say, the cells of a line." It doesn't say what the function finds, or what counts as a header line. Readers need to know both.

The comment says which lines the function reads: the ones ending in '\n', plus a last line without one, which it looks at only in a whole file whose other lines hold no data. It also says when it returns false and sets `error`. But the sentence meant to list what it finds has no verb. It also never says how a header is told apart from data, and a caller who wants to know whether their first row counts as names has to read the body.

I'll turn the fragment into a full sentence saying the function finds the separator, the header and what its names say, and the cells of a line. I'll also say a header is a first line holding a cell that is not a number. That matches the failure case below it, where a data line that doesn't hold numbers is an error. I should check that the code really treats only the first line this way before I write it down. This is a comment-only edit, so there's no behaviour to test. The existing header-detection tests are probably enough, though one that puts a non-numeric cell on the first line would pin down the rule I'm documenting.